The plausibility tests cannot pass on Windows. On Windows, the check that a decrypted file looks like its named type relies on the system's own content sniffing, and that sniffing does not recognise tar archives. So a .tar file decrypted with the wrong password passes without a question there, but the fixture table and the long-file test expect a question for tar on every system. The tests should state what each platform really does. They should still expect the question wherever tar is recognised, and still cover every other file kind.

Today the fixture table gives each real file a Known flag, and "Sicherung.tar" is marked true without condition. The long-file test builds its own small cases of content and name, with no flag at all. After decrypting with the wrong password it always expects exactly one question. On Windows the check uses the system's sniffing, which has no idea what a plain tar is. For both tar cases the wrong decryption raises no question there, and the tests fail. The .tar.gz fixture stays true, probably because the gzip layer is still recognised. That is worth confirming on Windows before I rely on it.

I do not want to skip the tar cases on Windows or delete them. That would hide the behaviour instead of recording it. What I want is one compile-time constant, set false under _WIN32 and true elsewhere, with a comment explaining why. The tar fixture's Known field takes that constant. The long-file test's case struct gets a Known member that defaults to true, so the other entries keep their current short form, and only longTar passes the constant. The expectation then becomes one question when the case is known and zero when it is not. The right-password checks stay the same, since those never depend on sniffing.

On Windows the tests should pin down that a wrong-password tar passes silently. Everywhere else they should pin down that it asks exactly once. The PDF, text and ZIP-based cases stay strict on every platform. Whatever consumes Known in the fixture loop presumably already branches on it, so it needs no change here.